The settings database's write operations only return true or false. A caller that wants to tell the user why a save failed has to read the per-thread failure record afterwards (StoreCheck), which is awkward for a single write and easy to get wrong. Each write, and the listing of pending mouse writes, should return its own outcome, carrying the same message the failure record gets: the file, the cause and what to do. A misspelt configuration key should come back as a not-found error. Multi-statement writes must still change nothing when any step fails.

Today every write in SettingsDatabase goes through RunCommand, which returns a bool. On failure it calls NoteFailure, which through OnFailure counts a text built by FailureText from the path, the SQLite code and the connection's last error text. The caller learns only that something failed. To show the user why, it has to read the thread's failure record afterwards, even when it ran just one operation. The multi-row writes combine bools. DeleteMacro runs both deletes regardless and ANDs the results with the commit. ReplaceMacroEvents keeps inserting events after one has failed. AddMacroEvents rolls back by hand and returns false.

I want the writes, and ListPendingWrites, to return a Status whose error carries exactly the text that gets counted. The simplest way to guarantee that the two texts match is to build the error in one place. StatementError(code) would give a kStore Error from FailureText, and OnFailure would count that error's Message(). RunCommand and RunQuery then return StatementError on a failed prepare or step, and an empty Status on success. I keep counting failures as before. Callers that run several operations and ask once afterwards still work, so this adds a return channel rather than replacing the counter. RunInsert and the Add* inserts keep returning a row id with 0 for failure. Changing them would ripple much further, and a 0 id already signals failure.

The transactional writes need one pattern. Finish(transaction, first) rolls back and returns `first` if a step failed. Otherwise it commits and returns success, or the commit's failure. BEGIN and COMMIT report failures only to the connection, and so do the inserts that return 0. For those cases I take the error from the thread's last counted failure, which LastCountedError wraps as a kStore error. This relies on a failed commit being counted through NoteFailure like any statement, and that path needs a check. Once a step fails, later steps should not run. DeleteMacro skips the events delete if the macro delete failed. ReplaceMacroEvents and AddMacroEvents break at the first failed insert. The first error is the one the user sees, so later errors must not overwrite it.

In the header I forward-declare SQLiteAutoTransaction for Finish and include platform/Error.h. The class comment has to describe the new contract: writes return a Status, the other reads and the inserts still return false, 0 or empty, and every failure is also counted. The SetConfigValue comment changes too. An unknown key becomes a kNotFound error naming the key, still counted. A known key with no row for the profile is still a success. The implementation of that refusal needs to produce the kNotFound code, not kStore.

Internally, InsertDefaultConfiguration returns a Status and stops at the first failed row. AddProfile stays an insert that returns a ProfileId, so it tests the result with `.Ok()`. CountTables keeps its -1 on failure through the Status's truth value. Every caller of the changed methods elsewhere in the project still needs a look. Those that tested a bool probably still compile if Status converts to bool, but they should start showing the message.

Tests should check several things. A failed write returns a kStore error whose message equals the text counted for the thread. A successful write returns an ok Status. An unknown configuration key gives kNotFound. ReplaceMacroEvents with a failing event leaves the old events in place and returns the first error. DeleteMacro leaves both tables untouched when one delete fails. A failed commit surfaces as an error rather than success.